The test harness that runs the bridge as a child process has its own hand-rolled spawning, pipe and wait code. It drifts from the way the product launches the bridge. It keeps raw descriptors that leak when setup fails partway. It reports only "pipe failed" or "spawn failed" with no reason, and it does not retry an interrupted wait. I want the harness to start, feed, drain and reap the bridge through the project's one shared process-launching facility. Tests should then exercise the same launch behaviour as production, clean up on every path, and explain failures.

Today `run_bridge` builds everything itself. A local `Pipe` struct holds two raw ints from `pipe2` with `O_CLOEXEC`, and a `close_fd` helper resets them to -1. It fills in `posix_spawn_file_actions_t` with dup2s onto fds 0, 1 and 2, hand-assembles argv and envp as `char*` vectors, and calls `posix_spawn` with no attributes. Later it calls `waitpid` once and maps the status with `WIFEXITED`/`WTERMSIG`. The bridge connection code and the browser test each carry their own near-copy of the same plumbing, with their own small differences.

Those differences are the problem. Production spawns the bridge with SIGPIPE set back to default, as a browser's launcher leaves it. The harness passes no attributes, and after its first run it sets SIGPIPE to `SIG_IGN` in its own process, so every later bridge it starts probably inherits an ignored SIGPIPE. Tests that close the bridge's output could then see different behaviour from the real thing. The raw ints also leak. If the second or third `Pipe` constructor throws, the earlier pipes stay open. If `posix_spawn` fails, the parent-side ends are never closed before the throw. The exception text gives no errno, and `waitpid` is not retried on `EINTR`.

I'd rather not patch each copy. The platform spawn layer already has `SpawnActions` and `SpawnAttributes` wrappers, so I'll generalise it. Each child stream can be inherited, pointed at /dev/null or dup2'd from a given fd. Starting in its own process group becomes optional, and the environment is given explicitly. It also exposes a pipe maker that returns `UniqueFd` ends, a spawn that returns the pid or an error with text, and an EINTR-aware wait that yields the exited/exit-code/signal triple. Once that exists, the harness keeps only its poll loop. Its pipes become owned objects, so every early exit closes them. The bridge connection drops its private `make_pipe`, `spawn` and `wait_for`. The browser test drops its hand-built file actions and keeps the read end as an owned fd, so its destructor no longer needs to close it.

A few details need care. I must release the child-side ends (`in.read`, `out.write`, `err.write`) right after the spawn attempt, whether it succeeded or not, so EOF arrives when the bridge exits. In the read branch I compute `is_output` before any reset, since `get()` on a reset fd no longer matches `p.fd`. For the write branch I write to `p.fd` directly. If the wait itself fails, I leave `exit_status` at its default rather than decoding garbage. The `128 + signal` convention stays as it is. The shared configure step probably still resets SIGPIPE and clears the signal mask. I should confirm that, because that reset is what brings the harness in line with production.

`BridgeRun::environment` is a map, so I still turn it into `name=value` entries. A small `environment_of` helper keeps that out of the designated initialiser. The argv starts with the executable, and the arguments are appended afterwards, matching the old order. The harness continues to ignore SIGPIPE in the parent after spawning, so writes to a bridge that stopped reading fail with an error that closes `in.write` instead of killing the test.

For tests, I want to pin down a few things. A bridge that closes stdout early, with `close_output` set, should behave as it would under a real launcher, so its exit status reflects a default SIGPIPE disposition. A spawn of a missing executable should throw with the reason in the message. A timeout should still kill the child and set `timed_out`. The existing bridge and browser suites should keep passing unchanged.